The GPS log's midnight rollover is written out by hand here, and the TIC logs carry a near copy of the same steps. The two can drift apart. The GPS log should move to a new UTC day the same way every other day-split log does.

Separately, when writes to the GPS log fail for a while and then resume, the lost records should be marked in the file itself, but only for the PVT and NMEA types, whose readers skip "; " comment lines. The other types have no comment form, so a marker there would break their readers.

Today `CheckGpsLogDay` does the whole rollover inline. It returns if the log is not open, and asks `DayFor` for the day from the clock day, the receiver-clock flag and the steady milliseconds. It stops if that day is invalid or unchanged. A file with no day of its own simply takes the new one. Otherwise it builds the new path, checks `NewDayFileUsable` so the old file keeps the lines until the new one can be had, closes with the GPS trailer and opens again with the header maker. On failure it calls `Fail`, and only once it has tried the reopen does it call `UpdateLogActions` at the end. `CheckTicLogsDay` repeats this for the combined TIC file. I fold the sequence into one `LogFile` member, `FollowClock`. Callers pass a path builder and a stem builder as lambdas over the dialog's folder, prefix and type, plus the trailer, and get back the day moved to, or an invalid date. `UpdateLogActions` then runs only when a move happened, not on every check.

Some things need a look in the member itself. The not-open early return is no longer in the caller, so `FollowClock` must keep it. The header maker is no longer passed in, so it probably reuses the one stored by `Open`. The trailer is now built on every call even when nothing moves, which is cheap but worth knowing.

For the gap marker, I set `SetGapLines` just before the `Open` in `OpenGpsLog`, true only for `GpsLogPvt` and `GpsLogNmea`. A change of log type then takes effect on reopen.

Tests should pin down several cases:
- The first day is adopted without reopening the file.
- An unusable new-day path leaves the old file open.
- A failed open is reported once.
- After a write outage, a gap comment line appears in PVT and NMEA logs only.